Converting a PDF that has very large pages, such as an A0 sheet, renders each page at a fixed 150 dpi. That gives page pictures far larger than any slide can use. Instead, the document's pages should be rendered so that the largest selected page still fits a slide, and every slide should keep the same scale. If a page picture cannot be saved, or the load has no usable temporary folder, the conversion should stop with "Can't create '<output>' file." It should not run a half-written presentation program, and it should not drop files in the root or the working folder.

Today WriteSlides displays each selected page twice, once on the splash device for the picture and once on the text device. Both calls go through DisplayPage, which always uses the fixed renderDpi of 150. A page of 2384 by 3370 points therefore becomes a bitmap thousands of pixels past anything a slide can hold. The slide size is also a single document-wide setting, SlideWidth and SlideHeight. So the fix is not to shrink each page on its own. Instead I want one resolution for the whole run, taken from the largest page the page set selects. It should be 150 dpi while that page's long side stays within 4032 pixels, and otherwise the resolution at which it spans exactly 4032. I compute it once before the loop with DocumentResolution and pass it to both DisplayPage calls, so the picture and the text boxes keep the same coordinates. DisplayPage gains a dpi parameter that defaults to renderDpi, which leaves its other callers unchanged.

A per-page resolution is what the code's loop shape suggests, but it would break the mixed case. Both pages sit in one presentation with one slide size, so the smaller page must shrink by the same factor as the big one. The test with a 300 by 200 page beside an A0 page shows this. Selecting only page 1 gives 625 by 417. Selecting both gives 359 by 239 and 2852 by 4032. Selecting only page 2 gives 2852 by 4032. The computation has to respect IsPageSelected, or an unselected giant page would shrink the ones that are converted.

The second problem is a picture that fails to save. Right now WriteSlide keeps going and FinishAndRunScript runs a program that references a missing file. I give ScriptWriter a pictureFailed flag that WriteSlide sets. WriteSlides breaks out of the loop when it is set. Convert then checks it before running anything, frees the writer through a new DiscardScriptWriter that does not run the program, and reports the same "Can't create" message and kCorvaneNoWriter already used when the writer cannot be created. I factor that message and return into CannotCreate so both paths say the same thing.

The third problem is the temporary folder. CoreDataFolder returns an empty string when g_tempFolder is empty, and Corvane then lets the core keep its own data. An empty g_tempFolder most likely comes from TempFolder when GetTempPathA overflows its 255-byte buffer. Before the other change to TempFolder, that case could build a path relative to the root or the working folder. Now TempFolder returns empty, and TempFolderReady reports whether the folder exists as a directory, recreating it if something removed it. Corvane checks this right after setting the error callback and refuses with CannotCreate. With that guarantee, CoreDataFolder can always append "coredata", and the empty-string branches around PrepareCoreDataFolder, the GlobalParams constructor and RemoveCoreDataFolder go away.

There are some edge cases to confirm. The early return in Corvane happens after the presentation processes are already ended and COM is initialised, and I should check whether anything there needs undoing. On the discard path, the result computed from the slide count is simply dropped. I also need to check that the pictures already written are still cleaned up by DeleteTempFiles in Corvane.

The tests should pin down the slide sizes and picture sizes for each page set in the mixed document, and the PixelSide and ResolutionToFit bounds, including the 1935.5-point boundary and overflow to INT_MAX. They should show that temporary paths past 253 characters make no folder anywhere and are not ready, and that a removed folder is made again while a path below a file is not. A test that forces a picture save to fail and checks that no program runs would also be worth adding.